Starting the app with --adapter should open only that adapter, whether it is given by its common serial or its channel-A serial. No remembered or lone attached adapter may take its place. Today, with no way to insist on one adapter, a station can silently attach to the wrong device.

Today AdapterDiscovery picks an adapter from what is attached and the serial remembered in settings. It opens the remembered one when present, and otherwise either opens a lone adapter or shows the selection dialog. Nothing says "this one and only this one". CMainFrame::CreateDiscovery is where the app's required adapter from the command line has to reach discovery, so I give discovery a way to be told it, through RequireAdapter. Making it a constraint on discovery, not something that overwrites the remembered serial, keeps settings untouched and keeps the fallback to another adapter from happening.

The matching has to accept both forms. "SX240002" is the common serial and "SX240002A" is the channel-A serial. Both must resolve to the adapter whose current serial is SX240002A, even when a different adapter, SX240001A, was remembered. When the required adapter is missing and no adapter is attached at all, nothing opens and the dialog stays hidden. The test pins down both serial forms with two adapters attached, and the empty case.